The table's elements can only be looked up through TableView by a string name and an index. That means typos that compile, and it ties the screen-reader and key helpers to widget names. Lookups should instead use the game's own element identities. The status bar and menu items, which are not on the table, should stay reachable through their own lookups.

Today TableView::element takes a QString name, so TableAccess and TableKeys pass literals like "cmdAction", "imgCard1" and "lblName". The window implements this by name, and the accessibility code even reads a card back out of a slot's picture file through a reverse hash. The engine already has an Element enum for the Table port. The window is probably handing that port to a separate QtTable object, and TableView is meant to expose elements of that port. So I am changing the pure virtual to take an Element plus an index defaulting to 0, and I am adding engine/ports.h to the header so the enum is visible. I am keeping menuItem keyed by name, because menu items are not port elements.

Every caller has to move to the enum constants: TableAccess's slot rectangles, names and the quiet rated lamps, and TableKeys' focus filters. TableWindow keeps a name-based element() that is no longer an override, for the tests. It forwards to the port, and the TableView override still needs writing there. The element comment should also say that things off the table, like the status bar, are not reached through element. A test should check that element(Element::cmdAction) returns the same widget as the name lookup, and that an indexed element such as lblName returns the right widget for each seat.